Writing a recipe to the PLC must turn a fractional value into the same integer the panel shows when it prints that value with no decimals, the "%.0f" text, where ties go to the even neighbour. So 0.5 should write 0, 2.5 should write 2, and -2.5 should write -2. Out-of-range values must clamp to the limits of the target format. A BCD target must take the digits of the integer part. Recipes can be written two ways: by the write trigger bit or by command 1 on the recipe control. Both must give the same result. Today only the trigger path is tested, and the rounding and clamping cases are not covered.

The current writtenFormats test in the recipe tests builds a RecipeRig with a single word record flagged kWriteOnHigh. It sets the width and format flags, loads the record with no control, raises hm(31) and checks the masked word at the record's base. That covers only the trigger path, which writes the whole block. The other way to write is command 1 on the recipe control, which writes one device at a time. It is never tested, so the two paths could convert the same value differently without any test failing. The data rows also cover only plain cases plus two saturations, so nothing checks rounding ties.

The wanted rule is that the written integer is the one "%.0f" prints on this platform, so ties go to the even neighbour. Other parts of the panel (the time-action word writes, combo item writes, the value helper tests) are being held to the same rule, and this test should tie recipes to it. I'd rather run every existing row through both paths inside the test than duplicate the rows with a path column. Running both paths is exactly what the test is meant to guarantee, and it keeps the data table readable.

For the control path I give the rig a reciperec::Control with command at hd(400) and number at hd(401), and load it alongside the record for both iterations, so the only difference between the two runs is the trigger. In the control run I write the recipe number 1 before the command 1, so the number is already in place when the command is seen. After one tick the same masked comparison applies.

The rows I add cover several edge cases. An unsigned word given -1 must clamp to 0. A signed word must clamp to 0x7FFF at the top and to 0x8000 at the bottom. A BCD word given 12345 must stop at 0x9999. For ties, 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives 0xFFFE on a signed word. 1e10 on a 32-bit unsigned item must clamp to 0xFFFFFFFF. BCD 2.5 must give 0x2, because it takes the integer part and never rounds up into a different digit.

The recipe converter, and probably both write paths, need a look to confirm that they share one conversion following the printed integer. If the command path has its own conversion, it should call the same one. The test then pins down that for every row both paths leave an identical, expected pattern in the device.